When an error kind or JSON error code holds a value outside its enumeration, formatting it quietly produces an empty prefix or a vague "unknown JSON error" text. Such a value means an internal invariant is broken. It should fail loudly with a clear message, and a test should confirm this.

Today `prefix(EngineErrorKind)` switches over every kind and falls through to `return ""` with a comment saying it is unreachable. `json_error_text(JsonErrorCode)` does the same but returns "unknown JSON error". The comment is only true while callers never cast an arbitrary integer into the enum, or while memory is not corrupted. If that does happen, `format_engine_error` emits a message with no prefix and nothing flags the mistake. I'll replace both fallbacks with `helmsar_support::die_with_message`, adding the include for `helmsar_support/invariant.hpp`. I am not adding a `default:` case because it would silence the compiler's missing-enumerator warning. Keeping the call after the switch preserves that check. This probably relies on `die_with_message` being declared noreturn, so the compiler doesn't complain about a missing return. That still needs a look.

The test casts 255 to `EngineErrorKind` and calls `format_engine_error`. It expects death with a message containing "internal error: EngineErrorKind out of range", which pins both the abort and the text the helper prints. I'll use the threadsafe death-test style so the forked child is robust. A matching test for the JSON code could follow.